The resolution layer takes its own clock through `Input`, separate from the deadlines the contexts carry. Callers must wire up a clock that can disagree with the context's, and the layer refuses to run without one. Time should come from the context alone, so a single clock governs both deadlines and query timing.

Today `resolve::Input` has a `Now` field. It is a `std::function` returning a `Context::Clock::time_point`, documented as the clock that times each query and measures what is left of the layer's deadline. `Ask` rejects input without it with "no clock was supplied". Every caller therefore sets it, some to `Context::Clock::now()`, one right beside a comment saying deadlines are measured on the steady clock the contexts use. Two sources of time can drift, and a test clock on `Input` does not move the context's deadline. Contexts can probably carry a clock already through `Context::WithClock`, so I am dropping the `Now` alias and the field, and the layer will read time through the context.

The places that call `Now`, `capFor` for one, and the "no clock" check in `Ask` still need a look, as do the handshake and trust wirings that were given `env.now`. The tests have to move their fake clocks onto the context with `WithClock` and call the stop function afterwards. `askWithin` will take the `World` so its clock advancing 3 ms per reading keeps working. The input-validation case for a missing clock goes away. `capFor` should still spread the remaining time, read from the context's clock, across the queries to come.